A franchise's bonus is counted in its weekly active and all-player totals even for weeks whose statistics haven't been merged or imported. Unplayed weeks also produce results in won/lost/tied records: a 0–0 tie, a BYE win, or a game won by a bonus typed in ahead. Records and totals should reflect only weeks actually played. Reports that list players under a total should also show the bonus, so the lines add up.

Today weekPoints adds bonusPoints(week) straight from the record for codes 2025 and 2057, whatever the week's state. Code 2022 sums bonusPoints over weeksPlayed(). tallyGames walks every scheduled week up to the report week and compares totals. So a week with no statistics scores as 0 against 0, a tie, or as a BYE win, and a bonus entered early decides the game. The cause is that nothing asks whether a week was played.

I'll add a private weekPlayed check on the season state's weekHasStats. I'll also add a public countedBonus(week): the stored bonus for a played week, zero otherwise, and the played weeks summed for week 256. Both weekPoints and 2022 will use it, and tallyGames skips unplayed weeks. The raw stored bonus (code 2021) stays as typed. The head-to-head and rotisserie pages need a "Bonus" line built from countedBonus. Tests should cover a gap week between played weeks, a BYE in an unplayed week, a pre-entered bonus that doesn't win, and records that change with the report week.